The library player can only mute channels. Other per-channel and render controls, such as channel levels and output options, need to apply to what a library player renders. Today muting is done inside the shared stretch mixer with a two-pass trick that mixes muted voices into a side buffer. Any render option that changes tick timing also has no way to reach the render loop. The classic player must keep producing exactly what it does now. Library players should be able to mix through their own path, with these options and levels applied.

Today MixStretch checks player->mutedChannels and player->mutedMix. With no mutes it calls MixVoices straight into dest. With mutes it makes two passes. In each pass it clears the sample pointers of the voices in the other group, treating voices k and k + 32 as channel k via i % MAX_CHANNELS. It mixes muted voices into the zeroed mutedMix buffer so they keep advancing, then restores the pointers. This special case is fixed to muting and can't grow to cover levels or output options. RenderFrames also sets each tick's length straight from module->samplesPerTick, so no option can affect timing.

Instead of adding more passes here, I'll give the Player an optional mixer callback. When it is set, MixStretch hands the whole stretch to it. When it is null, the classic path calls MixVoices as before, so classic output can't change. The library's restart code installs MixWithOptions and points player->options at its own options. mutedMix turns into a general scratch buffer, and the mute handling moves into that mixer.

Tick length goes through TickFramesWith(player->options, samplesPerTick). It probably needs to return samplesPerTick unchanged when options is null. The existing clamp to at least one frame stays after it, so rendering still can't stall. I'm also adding a ticksRun counter, incremented after each tick handler, for the new code to use. Per-channel levels are reset on restart and at block refill when levels are active.

Tests should check that classic rendering is bit-identical. They should also check that muted channels still advance silently under the new mixer. The mirrored-song test has to tolerate rare rounding differences, because each side sums a loud and a faint voice in the other order on the other side.